The Print and Save menu commands in the sheet window do nothing when clicked. Their handlers are empty. Users expect Print to send the current sheet to a printer and Save to let them store it as a file. Both should work from this window.

Right now ArketVindu::Utskrift_Click and ArketVindu::Lagre_Click are empty bodies, so the menu entries appear to work but silently do nothing. Some other handlers in this window, such as mmPapir_Click, stay thin: mmPapir_Click calls a free function (visgraf) with the sheet data and the window. I want to follow that same shape. The window should not grow printing and file-dialog logic. Each handler calls one free function, skrivut for printing and lagresom for save-as, passing *this. These live in a separate export unit under mainwindow, which means one extra include here.

Passing the whole window, rather than only arket_.ark(), lets those functions use it as the dialog parent and reach whatever sheet state they need. Those functions and their header still have to be written, and the build has to include them. Cancelling the print or save dialog should leave the sheet untouched. A test should check that Save writes a file that can be read back, and that a cancelled dialog has no side effects.